The benchmark source that measures poll latency and CPU cost with an acceptor server does not match the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line between include groups, and several lines run past the column limit. It should be brought into conformance so the formatter check passes cleanly.

This is formatting only and changes no behaviour. The include block lists "serial/mscomm.h" before "protocol/poll.h", which breaks alphabetical ordering within the project-header group. A blank line also separates the QCoreApplication include from the standard headers, and the formatter's grouping probably wants that gone. Two statements overflow the line limit. One is the push_back of the duration computed from returned minus server.lastReplyEnd(). The other is the printf that reports median and p99 added latency. I re-wrap both the way the formatter would: the .count() call moves onto its own continuation line, and the format string starts a fresh line under printf with its arguments beneath it.

I keep every string literal byte-for-byte identical, including the column padding in "added latency:" and the "(last reply byte to return)" note, so the output stays unchanged. The percentile arguments, 0.5 and 0.99, stay the same too. Nothing needs a new test. Rebuilding and running the format check should confirm this file is clean. Other files may need the same treatment.